A note with millions of characters, for example one huge paragraph, is read and laid out in full. Qt's layout then takes a long time and the editor seems to hang. Reading should stop after a set number of characters. The note should show everything up to that point and open read-only with a French message saying it has too many characters.

Today the reader puts every character in. It has bounds on lines, runs, sizes, page measures and height, but none on length. A single paragraph of millions of characters stays under the line bound, yet Qt lays text out at about 0.2 microseconds a character, so that note stalls the editor. I am adding a character bound of 4'000'000 to this header, with a Length bit in the Limit flags, so the editor's read-only message can list it next to the others. A picture counts as one character.

In the reader, addText cuts the incoming string at the room left, taking care not to split a surrogate pair. It sets a full_ flag that ends the parse loop. The plain-text fast path stops scanning at the remaining room, and finishPict drops pictures once full. I stop outright rather than reading the rest as blanks, as the line bound does, because the text past the bound would still cost layout time. A test should feed about 4,000,004 characters in one paragraph and check for Limit::Length and the message "plus de 4 000 000 caractères". Other over-bound fixtures, like the headings note, need trimming so they stay under the new bound and still trip only the limit they test.